The list's file-mode rewrite machinery lives inside the list class. It takes only a plain vector of splices, and its windowed rewriting code cannot be reused elsewhere. Rewriting the file should be a standalone piece that other storage code can share. The list should describe its changes to that piece and leave the rewriting to it.

Today the list class declares ApplyFileSplices taking a std::vector of TByteSplice, plus a private RewriteFile template driven by a source with Next(splice). In the implementation file, that source is either TVectorSplices or TRepeatedSplices, which walks the old size table. Those sources, the kWindow constant, the windowForTests override and the rewrite itself all sit in an anonymous namespace next to the list code. Because of that placement, nothing else can reuse the rewrite. I plan to move them into a separate file-rewriter unit, include that instead of tablefile.h, and drop the RewriteFile template from the class. ApplyFileSplices will then take a forward-declared TStepSplices describing one step's splices, rather than a raw vector, so that repeated splices still need no per-repeat storage. Keeping it a private template was the alternative, but that locks the logic inside the class.

The file-state bookkeeping also changes. FileAsLeft and a new NoteFileState overload take an fd, so the check and the record probably use the descriptor already open for the rewrite rather than reopening the file by name. All callers need a look. Tests should pin down that empty splices still merge with the bytes around them, that repeated splices land at the right stride positions, that windows of a small size set for tests still produce the same bytes, and that FileAsLeft holds true after a rewrite.